The Prompter interface and MessageBoxPrompter still use lowerCamelCase method names, information and question. Most project methods use PascalCase, such as StartTest, Answer and ReadUpdaterVersion. The prompter's methods should follow the project's naming convention so the codebase reads consistently and callers aren't mixing two styles.

Prompter is an abstract interface with two pure virtuals: information, an OK box, and question, a Yes/No where anything but No counts as Yes. MessageBoxPrompter overrides both, and ScriptedPrompter probably does too for tests. Around them the code already uses PascalCase, for example engine.StartTest, box.Answer and OfferSoftwareUpgrade, so these names stand out. I'm renaming them to Information and Question in the interface and in every override at once. Because the overrides carry the override keyword, any class I miss fails to compile instead of silently hiding the base method. The comments and behaviour stay exactly as they are.

Every call site has to follow: CBegin, CSystemBiaoDing and OfferSoftwareUpgrade. I'm also taking in the nearby lowerCamel helpers on the same pass: ScriptedPrompter's queueAnswer, shown and unscriptedQuestions, plus hostPath, startDetached, attach and setKeysEnabled. shown becomes ShownPrompts, because a method named Shown would clash with the nested Shown type. There is no behaviour change to test. The existing tests that use ScriptedPrompter just need their calls updated and should pass unchanged.